A route file with a chain station at an absurd coordinate, such as X = 1e308, is imported without complaint. Developing the tunnel along that chain then fails silently or corrupts every point's coordinates. The development should be refused and every point left untouched. The user should get one message saying the coordinates are too large to develop.

The development along a chain squares the axis components to get segment lengths. At values near 1e308, and well before that (around 1e160), the squares overflow to infinity. Whatever is derived from that infinity then gets written into the points. The sibling tests in the development suite pin the threshold: 1e150 still develops, while 1e160 and 1e308 must be refused. The same holds for the two-base-point development. So the check belongs in the development step, before any point is moved or flagged, and not only in the route reader. A chain can also be set directly, and a finite 1e160 is a legal double that a reader could hardly reject.

This test goes through the command dialog's route import, then calls the development on the dialog's state directly. It imports the damaged route file, confirms both chain stations were read, and adds twenty ordinary points. It then expects DevelopCylinderAlongChain to return false and leave the state undeveloped. Every point's x, y and z must stay bit-identical, and exactly one recorded message must read "座標値が大きすぎるため展開できません。". The data file still has to be added under tests/data/damaged.